A long render can be stopped and continued later, even on another machine, but the saved state covers only the buffer passes. A shader that uses a cube-map pass cannot continue bit for bit, because that pass's render target is lost. The cube-map pass's target should be saved and restored along with the buffer passes.

Right now the state file's header describes what is kept. There is the size of the render targets, then a `passes` bitmask where bit x means buffer pass x ran and its target was saved, then `nextFrame`, `startTime` and `rate`. A cube-map pass holds its own target across frames, like a buffer pass. That target is not in the bitmask, so a continuation starts the cube map from scratch and drifts from an uninterrupted run. I don't want a separate field or format for the cube map. I will let the cube-map pass take a bit in the same `passes` mask and keep the header layout as it is. Then the file comments need to say "buffer and cube-map passes".

The real work is elsewhere. The code that writes and reads the state has to pick a bit index for the cube-map pass that can't collide with a buffer index. It also has to store the cube map's faces, probably at a size other than `size`, and check that a loaded bit matches a shader that actually has a cube-map pass. I still need to look at how the saved data is laid out per pass. A test should render N frames straight through, then render the same frames with a stop and continue partway, and compare the cube-map results bit for bit. It should also check that state files written before this change, with no cube-map bit, still load.